The built-in metadata reader tests leave two behaviours loosely pinned. For a JPEG quantization table, the reordered 128-byte value is checked only by its first sixteen bytes and its size, so a reordering that drops or repeats an entry later in the table would still pass. For a TIFF ASCII entry that holds nothing but NUL padding, nothing checks what the reader returns. I want the tests to require a full permutation of the table's 64 entries and a single terminating zero for an all-zero string. I also want the JPEG segments the tests build to have their length header written out in the test itself.

Today `JpegCommentAndTablesFollowExif` compares the first eight 16-bit entries of the reordered quantization table against known values (1, 2, 6, 7, 15, 16, 28, 29) and checks that the value is 128 bytes long. That catches a wrong mapping near the start. It says nothing about the other 56 entries. An index table with a duplicate or a gap in its tail would still produce a correctly sized value with the right prefix. Each of 1 to 64 should appear once, so I check that directly. I read the value as little-endian 16-bit words, sort them, and expect entry i to equal i + 1. That proves the reordering is a permutation without writing out all 64 positions.

On the TIFF side, `TiffFileKeepsFileOrderAndConvertsTypes` already shows that "abc" followed by three NULs is trimmed to "abc" plus one terminator, and that a count-0 string is dropped. The edge between those cases is a string of type 2 and count 6 that is entirely zeros. Trimming trailing NULs could strip it to nothing, and then the item might vanish or come back empty. I expect it to stay as an item holding a single zero byte, matching how the padded string keeps exactly one terminator. I put it before the unknown-type entry so the file-order check still covers it. The loop runs for both byte orders, so both are exercised.

The `Segment` helper currently builds its length header with `AppendBe16`. I prefer to write the four header bytes by hand: 0xFF, the marker code, then the high and low bytes of payload size plus two, followed by the payload. The fixture then depends on nothing that a shared big-endian writer might also get wrong, and a mistake there cannot cancel out between the data the test builds and the reader it checks. The output should be byte-for-byte what it was for the payload sizes these tests use. For that I keep `length` as payload size plus two and take its high and low bytes explicitly. `std::copy` and `std::ranges::sort` probably need `<algorithm>`, and I need to check whether the file already includes it.

The new assertions should pin down two things. The table holds every value from 1 to 64 exactly once. The all-zero ASCII entry reads back as one zero byte of type 2, in its file position.